Printing a long transaction report builds every page up front and keeps all of them in memory while the preview is open. That makes opening the preview slow and memory-heavy for large searches. The preview should only lay out the pages actually viewed, and each page must look the same as it does today.

In the child preview mode, the code fills a TReportPages list through BuildTransactionsReport. The TCompositeReport gets an OnAddReports hook that copies raw pointers to every page into report.Reports. Prepare then lays all of them out before the first page is rendered. Time and peak memory both grow with the number of pages, even though the benchmark only renders page 1. The print commands and the chart view use the same pattern, and free the pages afterwards: the print commands through their own scope object, the chart view by hand.

I'll switch this harness to the paged form: assign composite.Paged from TransactionsReport(header, records) and drop the local page list and the hook. Then the measured time and PeakMegabytes reflect what the preview now really does. The other callers move to the shared ShowPrintPreview path. The test should pin down several things. Nothing is built at Prepare. Pages are built only on request, and a request for a page seen recently does not build it again. Lazy pages match the eager layout item for item. Pages 0 and past the end throw. An empty report has zero pages.